The test constants for service endpoints and fixture values have vague names. In the source registry tests, `kSources` holds the `/v1/tamsy/sources` endpoint, yet the name reads like a list of sources. The verdict tests use the same name for the same path. The inbox tests call a notification UUID just `kId`. Readers have to look up each constant to learn whether it is a path, a payload or an identifier. Generic names like these may also clash with other test helpers. I want each constant to say what it holds, and every test to behave exactly as it does today.

In the source registry test file, an anonymous namespace defines `kSources` as the C string "/v1/tamsy/sources". It is used in many places: `answer_registration` registers its POST handler on it, `TwoAddsAtOnceKeepBothEntries` hooks a delayed POST on it, and `SourceViewsTest` plus several `TEST_F`s stub GET replies on it. In `TheShortIdThatAddPrintsShowsAndRemovesThatSource` it is also the prefix for per-source GET and DELETE paths, built as `kSources + std::string("/") + full`. Nothing about its behaviour is wrong. The problem is the name. `kSources` sits next to `SourceJson` values and calls to `source_list_json`, and in that company it reads like a collection of sources rather than a URL path.

The same name appears independently in the verdict command tests, with the same value. The inbox tests have a similar case in `kId`, which holds a notification UUID next to `kPath`. Each file keeps these in its own anonymous namespace, so they cannot collide across translation units today. Generic names like `kSources` and `kId` inside `orvel::testing` are still fragile. Anything added to a shared test header under those names would shadow them or make them ambiguous. Even without that, someone reading a test cannot tell what they hold. That is probably why this is worth doing across several files at once, not just in one.

In this file I'm renaming the constant to `kSourcesPath`, so the suffix says it is an endpoint path. The verdict tests get `kSourceListPath`, which fits how they use it: as the list endpoint they read display names from. I could make the two names match, or move a single definition into a shared header. A shared constant, though, would couple test files that today each state their own endpoints literally. Keeping a file-local constant whose name carries its meaning is the smaller step, so I'm doing that. I'm not pulling it into shared code. In the inbox tests `kId` becomes `kNotificationId`. That one needs the most care, because it appears in built paths, expected output strings, argument lists and the table of failure cases.

Every use has to move together, or the file stops compiling. Then there is the concatenation in the short-id test. It depends on `kSourcesPath` still being a `const char*` joined with a `std::string`, and the rename keeps the type, so that expression still builds the same "/v1/tamsy/sources/<full>" path. One route in `AShortIdSharedBySourcesIsRefusedWithTheirFullIds` is written as the literal "/v1/tamsy/sources/625a56c9", not built from the constant. I'm leaving that literal alone, since this is a rename and not a rewrite of how paths are spelled. `kPlainHash` already says what it is, and its value and name stay as they are.

The visible risk is a missed occurrence. Renaming the declaration first makes the compiler report every remaining use of the old name, which covers the handler registrations and the struct initialisers in the case tables. Values don't change, so the recorded requests, the stubbed replies and the expected outputs, including the "marked read." and "cleared." lines built from the notification id, all come out byte for byte the same.

No new test is needed. The existing suites are the check: the source registry, source views, verdict and inbox tests should all pass unchanged. If one fails after the rename, that points to a typo that put the wrong constant in a route, not to a change in behaviour.